An edit made on one machine after taking over a newer version from another machine gets lost. Here is how it happens. Machine A uploads an entry twice. Machine B merges that, then edits the entry and uploads. A then ignores B's edit, and the next merge overwrites B. The cause is that a merged entry keeps its old, lower counter, so B's edit counts as older than A's own copy. After a merge, an entry should hold the counter of the version it took over. That way a later local edit is seen as newer everywhere. A failed save of one item should still leave nothing half-applied.

Today MergeSyncFile goes through the items in the sync file. It skips any item whose local entry has a counter at or above the file's. A missing entry gets a bare row from insertBareRow, using the file's counter, and then recordOf and SaveToDatabase fill in the fields. An existing entry has only its fields replaced, so SYNCVERSION stays at the local value. The comment in the header says this too: "the entry keeps its own counter". That is the bug. Suppose B is at 1 and takes over A's version 3. B stays at 1, and its next edit probably bumps it to 2. A holds 3, so it treats B's upload as older and drops it. Then A's version comes back and overwrites B.

The fix is for an updated entry to end with the file's counter, just as an inserted one already does. I want a small helper, setCounter, that sets SYNCVERSION for a key. It runs after SaveToDatabase succeeds for an existing entry. I put it after the save, not before, because I don't know whether SaveToDatabase touches SYNCVERSION itself. Writing it last guarantees the final value. The in-memory map `local` has to follow the same rule. After an item is applied, the map records c.counter instead of keeping found->counter. That way a second item with the same ID in the file is compared against the counter the row now has.

Atomicity needs care. Today a failed save on a new row is undone by hand, with deleteBareRow removing the bare insert. With a counter update added, the manual undo gets more complex. The update would also need undoing, and partial field writes were never covered anyway. I'd rather wrap each item in a DbSavepoint: insert, save, set the counter, then release. If anything fails before release, the savepoint is probably rolled back when it goes out of scope. That replaces deleteBareRow entirely. Entries saved earlier still get committed through commitSaved, as before. I'll move the per-item work into applyItem, which returns false on failure. The loop keeps the existing error message and the skip rule, and the updateHistory comparison against the stored password text is unchanged.

The header comment needs rewording: the entry now takes the file's fields and counter. The merge unit test named HigherCounterUpdatesTheEntryWhichKeepsItsOwnCounter currently expects the counter to stay at 3. It has to be renamed and changed to expect 4, the file's counter in that test. The history count and the kept icon should still hold as they do now.

The end-to-end test should reproduce the scenario through the server. Create A and upload. Create B from it. Edit the password twice on A, uploading each time. On B, take that over, check that it has "pw 3", change the title, and upload. Back on A, merge, then check that the title edited on B arrived and the password is still "pw 3".